The window helpers that keep a form on top and fade it out take options that every caller passes the same way: on top always true, fade always to zero in steps of two. The unused variations carry branches nobody exercises. The helpers should offer only the behaviour the program uses.

Form2 passes true to both FormOnTop and AlwaysOnTop, and calls FadeOut with a final level of 0 and a step of 2.0. Because of these flexible parameters, FadeOut fades in floats. It rounds each level to a byte with an overflow check, raises an error when a step does not lower the level, and returns early when the window is already below Final. showTopmost compares the stay-on-top flag against a boolean. GetTrans also reports a colour key, which only matters for colour-keyed windows this program does not make. I am removing the parameters instead of keeping defaults, so that the dead branches go away.

FadeOut will step down by a fixed integer two, clamped at zero, and always end with the window hidden. Its deadline timing stays a quarter second from opaque. FormOnTop and showTopmost only set the stay-on-top flag, and only when it is not already set, because changing it recreates the window. The AlwaysOnTop definition and any other callers still need a look. Tests should show that the fade ends hidden with alpha at zero and runs on the test clock's timing, and that the cycle test still sees the form come up.